The constructor string parser's source does not match the project's formatting conventions. Access specifiers sit flush with the class indentation, several switch cases put the label and statement on one line, and one boolean initialisation runs past the line-length limit. As a result the formatter check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the project's formatter output, with no change in behaviour.

In ConstructorStringParser, the public and private labels have no indent, unlike the formatter's indented access specifiers. In field(), each case puts its label and return on one line. The Hash/Done fallthrough in step() does the same with its break. In the state-change routine, the before_path initialisation is one long line. None of this is wrong at runtime, but it differs from what the formatter produces, so the file fails a format check and churns whenever someone saves it through the formatter.

I plan to apply the formatter's style directly rather than add exemptions or suppressions. Access specifiers get a two-space offset. Every case label moves its statement onto its own line. before_path breaks after the equals sign, with the expression continued on the next line. I leave the fallthrough of State::Hash into State::Done as it is, ending in a single break. I keep every return target in field() and the default returning nullptr unchanged, so the mapping from State to result_ member stays identical. The before_host and before_path conditions keep exactly the same operands and operators. Only whitespace moves.

Other files in the project may have the same drift and probably need the same pass, which I should check. No behavioural test is needed beyond the existing parser tests still passing unchanged. The real guard is the formatter check reporting this file clean.